SEARCH works out a message's internal date by running the FETCH INTERNALDATE writer into a string and parsing the day back out of the text. That is indirect and fragile. SEARCH should read the day straight from the same file time and +0900 zone conversion, so SEARCH and FETCH still agree.

Today the file-time lookup is a private helper inside the INTERNALDATE writer. It opens the message file, takes its last-write time and falls back to 1970-01-01. The writer then shifts that time to +0900 and formats it. To get a date, the search subject builds an ItemContext over a StringOutput. It saves itemWritten and zeroes it so no separator is written, calls WriteInternalDate with an empty name, restores itemWritten, and parses the text with InternalDateDay and its own month table. That round trip through rendering is the problem. I move the file-time lookup next to MessageSize as MessageFileTime, taking host, entry, mail root and folder path. Its header says a missing file is created empty, because it opens with kOpenAlways just like the old helper.

I also split the zone shift out as InternalDateZone, which returns a SystemTime, so both callers use one function. SEARCH then takes DayNumber of that result, and InternalDateDay, its parser, and the fuzzer call to it all go away. I should check that DayNumber exists with the meaning I expect. A test should pin down the shift: 14:59:59 UTC stays on the same day, 15:00 rolls to the next day, the leap day works in 2000 but not 2001, a year-end rollover lands correctly, and minutes and seconds carry through unchanged.